Loading a pack's index always builds a full XML document tree, even though nearly every index we load is exactly the document our own writer printed. Index loading should take a quicker route for that printed form, but its results must not change. For any input, including hand-edited, malformed or unusual XML, loading must accept or refuse exactly as it does today, and when it accepts it must give the same groups and records, field for field. This matters because the index is read whenever a pack is opened, and readers must not quietly start to disagree.

Today `KXPackFiles::buildPackHeaderDetail(std::FILE*, ...)` hands the stream to tinyxml2 with `PRESERVE_WHITESPACE`. It looks up the `fileGroupList` root and walks its groups and records into the pack. The XML library handles every way the document could be spelled. But the writer in `startPack_outXMLConfigureFile` always prints one fixed shape: a declaration, the root, group elements with their attributes, record elements, and sub-paths in CDATA. Building a general tree for that is wasted work.

My plan is to read the stream into a string first. I read it in 64 KiB pieces and refuse on `ferror`. Then I offer the text to a direct reader of the printed form, `packindex::readPrinted`. If it takes the text, its groups go straight into the pack, and a cancel is still honoured. If it refuses, the same text goes to a separate `buildPackHeaderDetailFromTree`, which is the old tree path moved onto `Parse(text.data(), text.size())`. I am not extending the direct reader to cover all of XML. Entities, character references, comments, a BOM, single-quoted attributes and split CDATA would turn it into a second XML parser, and each of those is a chance to disagree with the library. The direct reader only needs to be strict. Anything it is unsure of, it refuses, and the library decides.

So the one real danger is the direct reader accepting text that the library reads differently, or refuses. The new test covers this. It prints a real pack and checks that `readPrinted` takes it. It then applies one departure at a time and requires `buildPackHeaderDetail` and `buildPackHeaderDetailFromTree` to agree, both refusing or giving the same pack by `packtest::samePack`. A case the direct reader refuses agrees trivially through the fallback. The cases that matter are the ones it might wrongly accept.

For numbers, the departures are:
- hex, a leading space, a minus sign, empty, leading zeros, and a `&#48;` reference;
- a value past the 64-bit range, and exactly the 64-bit maximum;
- the crc at 4294967295 and at 4294967296;
- `majorVer` at 2147483648.

For structure, they are:
- `true` spelled as `1`, `TRUE` or `yes`, and a `fileCount` that is not a number;
- a missing, extra or duplicated attribute, and spaces around `=`;
- empty CDATA, CDATA holding CRLF or a NUL, CDATA split in two, unclosed CDATA, and a path without CDATA;
- whitespace, comments, text or stray elements between elements, a wrong-case close tag, and a space before `>`;
- no declaration, a BOM, no closing root, and content, a NUL or a `\v` after the root.

I also want the baseline to prove the printed form is covered end to end. That means a path holding `é & <b>`, a length of 4000000000000000000 that must survive as 64 bits, and an empty group printed as a self-closing element.

`samePack` is new in the test support. It compares every record field and each group's versions, record count and `isFromXMLFile`. The last one catches the direct reader forgetting to mark its groups as read from the index. The fuzz target needs the same check, on the raw input and again on whatever the writer prints back out. Fuzzing is probably what finds the cases I did not list.

The header gains the `std::string_view` overload and the tree entry point, with comments saying both give the same groups. Callers of the `FILE*` form probably need no change, though I should look at whether any relied on `LoadFile` behaviour that `Parse` on a buffer might not match. A trailing NUL is one candidate, which is why the test includes one after the root.